When a message box is open over the main window waiting for the cashier, the queue keeps working beneath it. It charges the tills' orders, calls the payment machine, and can raise further boxes over the one already waiting. As a result, money moves while the cashier has not yet answered a box, and a second box or machine call can keep the cashier from the first. What is wanted: while a box awaits its answer, nothing is sent and no machine is read. Only what needs no machine is booked, and messages wait until after the box. Once the box is answered, the next pass goes on and charges what waited.

Today ProcesarCola checks that the connector is not busy, that no retry is due, that the database file is in place and that there is something to do, then goes into the pass. runPass calls modTessivane::retryHeldCalls unconditionally, and sendRuleHolds looks only at the working mode, the connection, UltimoResultado and pending settlement, so an order can be sent while a box sits unanswered. retrySettlement behaves the same way beside the passes. The window already knows, or now will know, whether a box waits through boxAwaitsAnswer, which covers both an open modal dialog and MessageTurn waiting.

I don't want to simply skip the whole pass under a box. A charge whose recording the database refused still has to be booked when the database takes it, and that needs no machine. So I keep the pass running but split it along three lines. First, sendRuleHolds refuses while boxAwaitsAnswer holds, so nothing is sent. Second, a new machineReading() returns Deferred under a box and Allowed otherwise. It is passed into retryHeldCalls and retrySettlement, which then have to take that argument; that part still needs to be made to match. Third, messagesBeneathABox() takes a guard from modQZ::MensajesTrasRegistro for the span of the pass or retry, so any message raised is held until after the box rather than stacked on it. I return it as a shared_ptr<void> so it can be null when no box waits. This header gains the declarations and the memory and JournalRecovery includes.

A test should pin that a refused booking is written under the box with no second charge, that a newly queued order stays in Cola, and that the first pass after the box closes charges it. A window test should show the ledger empty at the click and the order charged afterwards.